The About box class carries its own single-instance bookkeeping: tracking the open box, discarding it, owning and exposing its window, and blocking copies. Other dialogs probably repeat the same boilerplate. The About box should share one common single-dialog mechanism so this logic lives in one place and behaves consistently.

Today frmAbout declares static Current() and Discard() (the latter with a warning never to call it from the box's own events), deletes its copy constructor and copy assignment, has an explicit destructor, holds a std::unique_ptr<ui::Window> window_, and exposes Form() to reach it. That is generic "one open dialog of this kind" plumbing, and it probably appears in other forms too. I plan to derive frmAbout from a CRTP base, ui::SingleDialog<frmAbout>, declared in ui/dialog_layout.h instead of ui/forms.h. The base owns the window and supplies Current, Discard, Form and non-copyability, so all of those declarations go. ShowDialog, VersionLine, DataLine, the label members and the private constructor stay as they are.

The base will need access to the private constructor, which I still need to check. The matching source file has to drop the destructor and the static instance handling, and callers of Current, Discard and Form should keep compiling through the base. Tests should show that ShowDialog returns the same box while one is open, that Current is null after Discard, and that VersionLine and DataLine are unchanged.